When some of the chosen space is freed now and the rest only after the Trash is emptied, the disk headline shows the total rounded on its own, while the two parts are rounded separately. The parts can then fail to add up to the headline. The headline should always equal the sum of the two figures shown beside it.

Today `diskHead` sets `head.number` and `head.unit` from `Wording::headNumber(chosen)` before it picks the right-hand text. In the mixed branch, where `toTrash` is neither 0 nor `chosen`, the text is built from `Wording::gigabytes(chosen - toTrash)` and `Wording::gigabytes(toTrash)`. Each of those rounds its value independently, so the total can differ from the headline by a rounding step. The other two branches show one figure only, so they can stay as they are.

In the mixed branch I will round each part first with `Wording::gigabytesShown`, which is probably a rounding helper that matches what `gigabytes` prints, and still needs a look. I then recompute the headline from `now + later`. If either part shows tenths (at least a gigabyte, under ten, and not a whole number), the headline must show tenths too; otherwise a sum such as 2.5 + 0.5 could print as a whole 3 next to decimal parts. This needs `headNumber` to accept a flag that forces tenths, which may need adding. A test should use sizes where the parts round differently from the total and check that the headline equals their sum, in both the tenths and the whole-number cases.